When a dump fails while its progress line is still on a terminal paused with Ctrl-S, the failure message meant for standard output waits until the terminal resumes. Standard output should get the message at once, and the terminal's copy should still start on a line of its own.

Today wavFramesWrite calls wavProgressEnd(progress, failed). Where the erase cannot go out and a message follows, that call ends the progress line with a write to the terminal. On a paused terminal this write can hold the process back, so wavSay never reaches its write to standard output until the user resumes. The ending of the line has to move out of wavProgressEnd and into the message itself. I make wavProgressEnd only erase, and leave `width` non-zero when the line stays. wavFramesWrite and the wavDataWrite* wrappers then hand the WavProgress back to the caller by reference, so it can tell whether the line is still up.

wavSay takes a `lineLeft` flag and writes standard output's part first. wavSayOnErrorToo puts kWavLineEnd before the terminal form, in the same single terminal write. Only the terminal branch needs the line end: a captured error stream never showed the progress line. wavSayInsteadOfOutput passes false. The caller in wavDump still needs a look so it passes `progress.width != 0`. A test should pause a pty with Ctrl-S, check that redirected standard output already holds the message, then resume and check that the terminal message starts on a fresh line. Bounding each shell line's CPU time on POSIX makes a runaway read loop fail fast instead of waiting out the liveness bound.